Piece three keeps its state in a hidden global that is never freed, and it reaches for process-wide singletons: the show clock, the clip library, the scene manager, the sound functions. Each load leaks another noise floor whose trigger stays registered with the scene manager, so loading and playing the piece twice leaves stale triggers running. The piece cannot be built or run on its own, for example by a bench or test. It should get everything it uses from the piece context and be safe to set up more than once. In video mode, its file should be finished when the run ends.

Today the piece is a namespace of free functions around a `PieceState` that `state()` creates with `new` and never deletes. `load` takes the device, frame buffer and frame rate from the context. It opens sound through `openPieceSoundOutput`, builds `ClipScanlines` against `ClipLibrary::instance()`, and decodes the pairs. It also creates a fresh `NoiseFloor` with `new`. If there was an earlier one, that one is only moved into `earlierNoiseFloors` and stays alive and registered. `setup` adds the trigger to `SceneManager::instance()` once, guarded by `triggerRegistered`. `run` drives `Timer::instance()`, and `drawFrame` asks the noise floor for `floorNow()`. The video file is only finished when the writer is destroyed: by `release` resetting it, or by a later video-mode `setup` replacing it.

The root problem is that the piece owns nothing with a clear lifetime and depends on global singletons. The two other pieces are moving to the same shape, so I want piece three to follow. It becomes a class whose services all come from the `PieceContext`: sound and files for a `SoundEntries` instance, plus `clips`, `scenes`, `clock` and `render`.

I split the state in two. The first part is what `load` prepares once and never changes: the music stream, the clip name, the row tables, and the decoded pictures, deduplicated by photograph and fade map through a map. The second part is everything a run mutates, held in a nested `Run` that every `setup` makes anew: the scanlines, the pairs, the pair starts, the noise floor, the writer and the frame counters.

The noise floor becomes a plain member of `Run`. The constructor adds its trigger to the scene manager and the destructor removes it, so a trigger's registration matches its owner's lifetime. That is why `setup` resets `current` before building the next run: the old trigger must leave before the new one is added. I also pass `now` explicitly, to `scenes->update(now)` and to `noiseFloor.floorAt(now)`, so a frame depends on one clock reading rather than on each object querying a global.

I could have kept the free functions and just freed the old noise floor on reload. But that would leave the singletons in place, and the bench could still not build `ClipScanlines` against its own `ClipLibrary`.

For edge cases, `setup` still returns early when nothing is loaded. `run` returns when there is no current run. `stop` does nothing if `sounds` was never made. The live frame past `pieceEndMs` is still skipped after the clock moves. In video mode the writer now comes from `context.render->open`, with the file name taken from the show parts table instead of a literal. I finish it by moving it out of the run at the end of `run`, so the file closes when the piece ends, not at `release`. `release` still resets `current`, which finishes a file only if a run left one open, and it clears the clip library through the stored pointer.

Other code has to follow. The header must declare the class, the nested `Run` and the members for loaded state. `ClipScanlines` now takes a `ClipLibrary&`, and `loadPairPictures` takes the files service. `NoiseFloor` needs `floorAt`, and `SceneManager::update` needs to take the time. `getMusicStream` disappears, so its callers still need a look. The bench needs to construct its own `ClipLibrary`.

A test should pin down that two setups in a row leave exactly one noise-floor trigger registered. It should check that destroying the piece or releasing it removes that trigger. It should check that a video-mode run finishes its file when the loop ends. Finally, drawing at a given time should be deterministic across fresh runs.